Filling the report-style list views in the Webquery preferences dialog and in the edit list box takes a lot of hand-written wide-string and message plumbing. It is repeated in each place and has to be kept in step by hand. Both should use one shared set of list-view helpers, so that columns, rows, cell text, selection and item data are handled the same way everywhere.

Right now the text-conversion file carries `setListItemText`, which widens a string and sends LVM_SETITEMTEXTW for one cell. Everything else is open-coded at each call site: building LVCOLUMNW and LVITEMW structs, inserting and updating items, reading lParam back, and finding and selecting the selected row. `WebqueryPrefs` and `VEditListBox` each do this their own way. I want one ReportList helper module holding all of that. `setListItemText` belongs with it rather than beside `messageBox` and `drawText`, so I move the function and its declaration out of here instead of wrapping it. Callers keep the same `vx::setListItemText` name and just include the new header.

A few edge cases need care. `actionOfRow` returns null for a negative row, and the shared `listItemData` helper has to do the same. `getSelection` used to return -1 when `list` was null, so `selectedListRow` has to cope with a null handle. Any other callers of `setListItemText` still need a look, since they will need the new include. Tests should pin three things: cell text round-trips with non-ASCII text, a negative row gives no item data, and selecting a row leaves it selected, focused and visible.